The comments in the file-channel and wildcard tests run two or three lines each and mostly restate what the case tables below them already show. The round-trip, ReadLine, error-3, mixed-read and wildcard tests are slower to scan than they should be, and the prose pulls attention from the cases themselves. I want each of these comments cut to a single line that still states the rule the test pins down, with nothing wrong or misleading in it. The test code and the cases must stay exactly as they are. Only the explanations get shorter, in the same style as the other storage and runtime test files.

Each of these tests has a comment that spells out its rule in full. The round-trip test explains that integers keep their low 8, 16 or 32 bits of the truncated value, and that a float just past the largest rounds to it while one far past rounds to infinity. The ReadLine test lists every line-ending case: a line feed, a CR before it dropped, the 1024-byte limit with its CR kept, empty lines, 64-byte piece boundaries, a last line without a line end, and a zero byte. The error test has a second line on death-test children sharing file offsets. The mixed-read and wildcard tests are just as long. The tables right below already carry most of this: {WriteByte, ReadByte, 300.9, 44}, the "ab\r\ncd" file, the "?.bmp" match. So the comments mostly repeat them.

The cause is prose that grew with the cases rather than any wrong behaviour. So I only touch comments. Each one should state the rule in one line and leave the details to the table. The other option would be to drop the comments entirely, but the tables alone do not tell a reader which rule a row is checking. The float row is an example: it needs "round to it or to infinity" to make sense.

The risk is losing meaning, so I check each shortened line against the cases. For ReadLine, "1024 bytes (kept whole)" has to keep the fact that a full-length line keeps its CR, and the file's end must still cover the piece-boundary case. For the error-3 test, the death-test detail shrinks to "opened in the dying child". That keeps the reason the channels are opened inside the statement, which is that the child shares the parent's offsets. For the wildcards, "any character but a point" and "retries further on" cover the "?" and star rows. The trailing-star remark can go, because the matches table shows it. For the mixed test, I drop "some over 1024 bytes" and the exact mix wording. The 200 KB figure and the check against the bytes stay.

The same tightening is happening in the companion files: the StorageTest fixture comment, the INI header, the runtime-error macro header, the runtime test header, and comments in the library tests. Some of those go further and fold the EXPECT_RUNTIME_ERROR body onto one line or drop redundant assertions. I keep this file's wording in the same terse register so the suite reads consistently. Line lengths should stay within the width the neighbouring lines already use.

No test behaviour changes, so no new test is needed. The existing cases still pin everything: the byte, word and long values with their little-endian bytes, the ReadLine files including the 1024-byte and piece-boundary ones, error 7 for every bad channel number, error 3 for closed, past-end and wrong-mode access, and the wildcard matches. Building and running the suite should give the same results as before. That confirms that only comments moved.